The simulated driver sends each answer as two separate writes: a header, then the output. A real driver completes a request at once, so the simulator should send every answer, header and output, as a single write, with the same bytes as today.

Today serve resizes record to outLength, then calls writeExact twice: once for an 8-byte header holding the success flag and outLength, and once for record. Nothing in the bytes is wrong. The problem is the split. A reader of the stream can see a header with no output after it yet, which a real driver never produces. Any reading of answers on the other end is now meant to cope with split or partial answers, and that should be tested on purpose with the raw socket test helper. The simulator should instead behave like the real thing and deliver whole answers.

I'll build one vector of 8 + outLength bytes, put the success flag and outLength at the front, and copy the output in after them with one writeExact. I copy min(record.size(), outLength) bytes. The vector starts zero-filled, so a short record is padded with zeros and a long one is cut, the same result the resize gave, and record itself is no longer changed. std::min needs <algorithm>. Tests should check that the answers are byte-identical to before, for records shorter than, equal to, and longer than outLength.